With pacing on, the emulated logger's answers leave the pseudo-terminal well slower than 19200 baud. The pace rounds each byte's wait up to whole milliseconds and counts from after the write. Answers should go out at the real byte rate, 10 bits per byte at 19200 baud, so timing behaviour matches the real device.

Today the pace uses a single-shot QTimer, even with Qt::PreciseTimer. pump() writes one byte, stamps nextSlotNs_ as the time after the write plus kByteTimeNs, and arms the timer with the remaining wait rounded up to milliseconds. A byte time is about 520.8 µs, so each byte really waits a millisecond or more. Scheduling delay also builds up, because each slot counts from when the previous write actually happened. I want a timerfd on CLOCK_MONOTONIC, read through a QSocketNotifier. steady_clock uses the same clock, so the timer and monotonicNanos() agree, and it has nanosecond resolution. Slots then advance by n times kByteTimeNs from the run's start. A late wake-up writes every byte whose slot has passed, so the rate holds.

The header needs paceFd_, paceReady_ and an armPace() helper, plus lineIdle_. When the line goes idle, the next run starts at now but never before the last byte time is over. open() has to create the fd and fail cleanly, and closeLine() probably needs to close it; that still needs a look. The test should pin the whole run: byte k of an answer arrives no earlier than its first byte plus k−1 byte times.